The interleaved Omaha evaluator can only score a batch of hands that all share one board state. Callers that have many hand/board pairs, for example one hand run against many boards from a precomputed set of board states, must fall back to evaluating one pair at a time and lose the overlapped table reads. I want a batch evaluation where each hand is scored on its own board state, giving the same values as the single-hand path. The existing one-board call should keep working and share the same inner loop.

Right now `evaluateOmahaPlayers` takes a single `boardState` and walks the hands in chunks of `kInterleave`. For each hand it first gathers the row after each first card of a pair into `rows`, then finishes every pair and keeps the maximum. When `holeCount` exceeds `kMaxHoleCards` it skips the interleaving and calls `evaluateOmahaFromState` once per hand. Apart from the fallback, the only thing that ties the batch to one board is that every first-card lookup indexes from the same `boardState`. So the natural generalisation is to take an array of states and index from `states[first + k]` instead. The fallback path then uses `states[k]`.

I could copy the loop into a second function, but that would duplicate the part most likely to be tuned. Instead I am making the per-hand-state version the only kernel and rewriting `evaluateOmahaPlayers` as a thin wrapper. It fills a `kInterleave`-sized buffer with `boardState` and calls the kernel one chunk at a time, never passing more than `kInterleave` hands, so the buffer is always large enough. A partial final chunk and a zero-player call need nothing special, because `std::min` trims the last chunk and with zero players the outer loop simply doesn't run. The header comment moves onto the new declaration, and the old one says it is that evaluation on one board.

Mixing arbitrary states means any table entry read as a state must stay in bounds. The table generator probably needs to check that every entry keeps its 52 follow-on cells inside the table, and I should confirm that check is in place. Tests should compare each batch value against `evaluateOmahaFromState` on mixed boards. They should cover counts that are not a multiple of `kInterleave` and hole counts above `kMaxHoleCards`. They should also check that the one-board wrapper matches its earlier results.